The hent command tests fill their QString data columns with bare C string literals, including Danish text with æ, ø and å. That leans on implicit conversion from `const char *` to QString, which is fragile and breaks if the tests are ever built without that conversion. The tests should state their QString data as proper QString literals, with no change to what they check.

Separately, the "a path" row in the place-refusal test should name a three-part place, so that it really tests an unknown ".." category rather than a malformed place.

Several data functions in this test file append plain string literals to rows whose columns are declared as QString. Examples are the file names in `printsJson_data`, the addresses and Danish error messages in `failsWithDanishMessages_data`, and the places and messages in `refusesAPlaceThatIsNone_data`. Each of these goes through an implicit `const char *` to QString conversion at the point where QTest stores the row. That works only while the implicit ASCII cast is allowed. The texts carry non-ASCII Danish letters, so they also depend on the conversion decoding them as UTF-8. I want the tests to build cleanly if the project turns that cast off, which it probably means to do. I also want the type of every datum to be explicit, so a column mismatch cannot hide behind a conversion.

The neat way is to bring `Qt::StringLiterals` into scope once near the top and write each QString datum as `u"..."_s`. That gives a UTF-16 QString built at compile time. I prefer it to wrapping everything in `QStringLiteral`: the rows get much shorter, and many of them are already long lines with two strings each. I leave alone the calls that already build QStrings explicitly, such as `fixture(QStringLiteral(...))`. I also leave the QByteArray expected-JSON values, since those columns are byte arrays and take raw strings on purpose. The row names passed to `QTest::newRow` stay plain C strings, because that function takes `const char *`. Integer columns like the exit code are untouched as well.

The same conversion is needed in the page reader test. There, `QStringList{...}` initialiser lists of C strings hit the same implicit cast, so those element strings become `_s` literals too. That file needs its own `using namespace Qt::StringLiterals`. Other test files in the project that fill QString columns the same way probably need the same treatment, and that still needs a look.

While going through `refusesAPlaceThatIsNone_data` I noticed the "a path" row. It passes `Alle/../../etc` and expects the message that the category ".." does not exist. A place is meant to be written as area, main category and subcategory, but that string has four parts. It probably only reaches the category check by luck of the order in which the place is validated, and a reordering could turn it into the format message instead. Writing it as `Alle/../etc` keeps the three-part shape, so the row reliably exercises an unknown ".." as the main category. That is what its name and its message claim to test. The other rows in that function already have the part count their messages imply: three parts for unknown categories and the foreign area, and two for "too few parts".

The main edge case is the non-ASCII text. Danish letters in expected messages and in places such as `Alle/Brød/Småkager` must compare equal to what the command writes. With `u"..."_s` the compiler produces the UTF-16 directly, so the comparison no longer depends on a runtime UTF-8 decode. The file has to stay saved as UTF-8, which it already must be for the current literals. Escaped quotes and trailing `\n` inside the messages carry over unchanged.

No new test behaviour comes from the literal change itself. The same rows should pass with the same data, and the check is that the file builds and every existing row still passes. The one deliberate change in meaning is the "a path" row. It should now pin down that a three-part place whose main category is ".." is refused with the "Kategorien \"..\" findes ikke." message and nothing else.